Today a battle is fought in two different places. The executor resolves combat inside the battle animation on its first frame. The fast replay run resolves it separately, together with captures, builds, repairs and the victory check. The two paths can drift apart, and the display mutates match state. A unit's action and all its consequences should be carried out by the rules code in one place, with the display only showing what happened.

Right now applyCommand moves the unit, then calls performAction and, for an attack, resolveCombat, and sets the winner when a capture or attack leaves enemyHeadquartersGone. The battle display's startBattle calls resolveCombat itself on frame 0. So when the executor shows an attack, the rules are applied by the display, and the fast replay run has its own copy of the same sequence. I'll pull that sequence into carryOutAction, declared in this header next to MatchState. It returns an ActionDone with captured, paid and won, so the executor can decide what to show, and applyCommand calls it and sets winner from won.

I could let the display keep resolving combat and have the fast path call the display's logic. That ties rules to drawing, so I'm not doing it. Instead the display gets noteBattleBefore and noteBattleAfter, called around carryOutAction. showBattle and showBattleOnMap then only show. noteBattleBefore must reset the state, because the frame-0 guard is gone. The executor's call sites probably need updating to note before, carry out, then note after. A test should check that a replay's turn hashes stay the same, and that a winning attack or capture still reports won.